The page viewer cannot print. A host such as the help window has no way to put the page the reader is looking on paper. The printout should be laid out again for the printer's paper and include whatever the reader typed into forms. It should support a page range, margins, a scale, and a header and footer drawn by the host, and a failed printer should surface as an error.

Also, changing the viewer's settings rebuilds the page but throws away what the reader entered in its forms. It should keep those entries.

Today TPageViewer has no print entry point at all. The closest existing operation is SetSettings, which rebuilds the page. It does this by reading page_.Source() and handing it to LoadHtml, and only when the source is non-empty. That loses every form entry the reader made, and it keys on the source text rather than on whether a page is loaded. Metas are reported by the viewer's own OnMeta after each load, alongside OnMetaRefresh. SetScrollBars picks Qt scroll bar policies directly from the style and the htShowVScroll option.

The need is printing a page exactly as the reader sees it. Painting the viewport onto a QPrinter would be wrong, because the paper width differs from the window and the page must be laid out again. So I give the viewer PrintRange(QPrinter&, fromPage, toPage). It builds a fresh THtmlPage for the paper through a load callback. That callback copies CurrentFile and ImageRequests, calls LoadLike(page_), and restores the form data captured from the live document. The callback goes to PrintLoadedPage in a separate printer module. The viewer only translates its options into TPrintSettings: margins, scale, backgrounds and monochrome black. It also fills a TPrintRequest with the title, server root, page settings and OnPrintProgress. I keep the options in a TViewerPrintOptions struct with defaults: 2 cm margins, scale 1.0, and backgrounds and monochrome black both on. The header and footer are host callbacks taking a TPrintPageInfo, so the help window can draw the title and a page number.

The same LoadLike-plus-RestoreFormData path fixes SetSettings. It now checks Kind() against pkNone instead of the source text, captures FormData before rebuilding, and restores it afterwards. That gives one consistent way to rebuild a loaded page.

There are several edge cases. While processing_ is set, or when no page is loaded, PrintRange returns an empty TPrintResult instead of touching the printer. 9999 as toPage means print to the end. A range that starts after the last page prints nothing. Printer or file failures come back as common::Exception, which the help window catches and shows in a message box. Since metas are now reported as each META element is parsed, the per-element callback probably belongs on the event set reached through Events() rather than on the viewer, so I remove OnMeta here and keep OnMetaRefresh. Existing callers, including the right-click test, must move to Events().OnMeta.

Other parts go in with this. Scroll bars are now planned rather than left to Qt's policies. The viewer gets a ScrollView() accessor, plannedView_ to remember what the bars were last planned for, and a TScrollPlan. SetScrollBars then just stores the style and relays out. A click beside the thumb should page like Page Down, a window less a line. There is also hover feedback for animated link pictures: a THoverImage member driven by SetHoverImage with a pressed flag, and forgotten in ResetView so it never outlives a page. The help window gains a Print button with the standard print shortcut. It keeps its QPrinter with the window so the dialog remembers choices, and it passes the dialog's range, or 1 to 9999 when no range is chosen.

Tests should pin down several things. A printed page carries the reader's form entries. After SetSettings the page is still loaded, with the same entries. PrintRange on an empty viewer does nothing. The vertical scroll bar's pageStep equals viewport height minus 16 after resizing. The right-click test still collects metas through Events().OnMeta and the refresh through OnMetaRefresh.